The settings page and the unlock-method page put their cards at different distances from the window edges. On the settings page the cards sit 48 points from the left but 63 from the right, because the vertical scroll bar eats into the right margin. On the unlock-method page they sit 48 and 48. So the cards change width when you move between the two pages. Cards should keep the same 48-point margins on both sides, on both pages, whether or not a scroll bar is showing.

Today each page builds its own scroll area by hand. The root page in SettingsMainContentView::buildRootPage makes a QScrollArea with an as-needed vertical bar, a resizable widget and a column whose QVBoxLayout has kMargin on all four sides. UnlockMethodSettingsView::buildPage repeats the same setup with 48 and 24. When the bar appears it takes space from the viewport, so the layout's right margin starts at the bar's edge, not the window's. The fault report puts the cards 48 from the left and 63 from the right on the settings page, so the bar probably takes about 15 points there. Fixing each copy separately would let them drift apart again. I'd rather put the behaviour into one shared component, ScrollingColumn, built from the margin and the spacing. It exposes column() and columnLayout(), so both pages keep adding their sections the same way. Inside it, the right margin has to shrink by the bar's width while the bar is visible, so the visible gap to the window edge stays at the margin. I still need to check how the bar's width and visibility are tracked when the window resizes.

Both callers must switch to the new component. The unlock-method page's scroll area should take the objectName "scrollArea" like the root page's. Both files can drop direct QScrollArea setup code, and the unlock-method file its QScrollArea include. The test should check every visible card inside a SettingsSection on three views: the settings page with its bar showing, the unlock-method page as it opens, and the unlock-method page shrunk to 500 by 600 so its bar shows too. Each card should sit 48 points from both window edges. The test should first assert that the bar really is visible, so the scrolling cases cannot pass without a bar.